Message boxes take whatever title the caller passes, so the same program shows "Erreur", "Confirmation" or nothing at all in its title bars. When the message is short, the box is also narrow enough that the window system cuts off its title. Every message box should carry the program's own title, and show it in full. The kind of message is already shown by the box's icon, so the caller's title adds nothing.

Today QtDialogs::messageBox builds its QMessageBox with titleOr(title), which uses the caller's title. So the title bar changes from call to call. QMessageBox sizes itself to its text and buttons, and to its title's width plus only 50 pixels. With a message like "Ok", the box is far narrower than a title bar needs for its icon, its three buttons and the text, and the title gets elided. I want every box to use the program's title, title_, which the dialogs already hold. The title parameter stays in the signature so that callers keep compiling, but I will leave it unnamed and ignore it. The icon from icon(kind) still tells the kinds apart.

For the width, calling setMinimumWidth on a QMessageBox is unreliable, because QMessageBox recomputes its size in its own layout code. Instead I will add a zero-height QSpacerItem to the box's QGridLayout, spanning all columns in a new bottom row. Its width is the title's advance in the box's font plus an allowance for the icon and the buttons, and I will use 200 pixels for that. The qobject_cast guard keeps this harmless if the layout is ever not a grid. The frame's real decorations are not measurable beforehand, which is why the allowance is a fixed constant.

Tests: the existing French-buttons test should pass "Confirmation" as the title and still get its answers back. A new test opens an error box with "Ok" and checks two things: the window title is the program's, and the dialog is at least as wide as the title's advance plus 200.